The page text module has a second way of vetting a downloaded body. It rewrites the UTF-8 bytes in place, so that characters outside code page 936 become "?". The page pipeline's byte-level path is being retired, and this function is now dead weight. Keep one decoding route, UTF-8 to text, so that there is less code to maintain and to keep in agreement.

HeldUtf8 walks the bytes, copies ASCII runs and decodes each multi-byte sequence with DecodeSequence. It keeps a sequence only when it is below 0x10000 and Repertoire().Holds accepts it, and writes "?" otherwise. It returns nullopt on invalid UTF-8. Its callers are the pipeline's RunUtf8 path, the fuzzer's cross-check that the UTF-8 route gives the same outcome as the text route, and the pipeline benchmark. With the pipeline now split into cutting from text and storing, and the benchmark using TakeFromUtf8 plus the collection run's steps, nothing needs UTF-8 held in place. I'd rather delete it than keep a second decoder that must mirror Decode's replacement rules exactly.

The definition and its header declaration both go. AsciiRun and DecodeSequence are probably still used by Decode, so they stay, but it is worth checking that no helper becomes unused. The fuzzer drops its equivalence check along with this. The remaining coverage is the text path's decoding and replacement, which existing tests of FromUtf8 and TakeFromUtf8 should pin: invalid bytes give empty, and characters outside the code page become "?".